Running a job today stops short of doing anything useful. The spreadsheet application starts and is quit again, but the actual work never happens: nothing scans the summary, no category sheets or index sheet are made, no links are set and nothing is protected or saved. Both job kinds, inserting hyperlinks and classify-show, should run from start to finish. When a step cannot go on, the user should see why. If the application goes away partway through, that should be reported in place of any other message, and the session should still close cleanly.

Right now `JobRun::run` calls `startSession`, which creates the automation object, hides the application, turns off alerts and fetches `WorkBooks`, reporting if that fails. Inside the success branch there is only a comment saying the scan, the category sheets and the linking steps follow. After that, `sessionEnd` quits, deletes the application, clears `m_application` and `m_workbooks`, and re-enables the button. So a run starts Excel and quits it without touching a workbook. The object keeps `m_settings`, `m_application` and `m_workbooks` as its own members.

The steps need a lot of shared state: the settings, the application and workbooks, the opened workbook, the summary sheet, the native path, and a way to report. I don't want all of that living on `JobRun`, and I don't want every step to become a member of it. So I'm moving it into a `JobState` (`m_job`) built from the settings and a callback into `report`. Each step becomes a free function that takes the job state and returns an `Outcome`. The summary scan is a plain sequence of steps with the same signature: check the source file, open the workbook, measure the table, find the last data row, read the category column, and clean the list. I can loop over those as function pointers. The later steps have different shapes: making the category sheets, adding the index sheet, the classify-only `readSummaryGeometry`, filling the index, and finishing. Those get written out in order in `runSteps`. The two job kinds differ only in the classify-only `readSummaryGeometry`, the linking step passed to `fillIndexSheet` and the success text given to `finishWorkbook`, so one `LinkSheetStep` lambda chosen by `m_kind` is enough.

The flow control goes in one place, `proceed`. It first checks `m_job.applicationLost()` and reports `Texts::applicationLost()` if so. Otherwise, if the outcome stopped, it reports the outcome's text. Checking the lost application first matters, because a step that failed only because the application vanished would report something misleading. I also call `proceed(Outcome::goOn())` right after `startSession`, since the application can disappear before the first step runs. `finishWorkbook` reports success itself through `job.report`, so `runSteps` ignores the last `proceed` result. `addIndexSheet` returns a struct instead of an outcome, and `fillIndexSheet` copes with a missing `sheets` object, so that call is not wrapped.

Outside the new step files, a few things have to move. The header drops the three members, adds `m_job` and declares `runSteps` and `proceed`. `startSession` writes to `m_job.application` and `m_job.workbooks`. `sessionEnd` now calls `m_job.forgetObjects()`, because every object the job queried is a child of the application and is deleted along with it; leaving any of them behind would dangle. The `m_job` initializer captures `this`, so it must come after the members it reports through. Declaring `m_job` last in the header keeps that consistent.

Tests should use the recording model. One happy path per job kind should check the order of the logged calls and the saved path and format. With `workbooksAvailable` false, only the missing-application text should appear. With `saveSucceeds` false, the save-failure text should appear and the workbook should still be closed. Using `disconnectAtMember` at several points, before the first step, inside the index loop and during the save, the application-lost text should be reported and the step's own message should not. In every case the application should be quit and the button re-enabled.